When the norm table does not fit entirely under the chart, the report leaves the rest of page one blank and starts the table on a fresh page. The table should instead start right under the chart and run over as many pages as needed. The signature must always stay on the same page as the last row and never run past the page bottom.

Today `paint` computes `fit` once. If all rows fit above `signatureTop`, it prints them all under the chart. Otherwise it prints nothing there and moves to a new page. On later pages, `paintTable` takes a pixel `bottom`, which is `c.area.bottom()` unless the remaining rows fit above the signature. With the full page bottom, the last rows can all land on that page, and the signature is then drawn below them, past the signature area. If a page is too short for even one row, `next` never advances and the loop never ends. I'll make `paintTable` take an end row index instead of a pixel bound. The caller then decides each page's count: all remaining rows if they fit above the signature, otherwise at most `remaining - 1`, so a row always carries over to the signature page.

Two edge cases need a guard. On a fresh page the count is at least one, so tiny paper still makes progress. Under the chart the count may be zero. In that case `paintTable` must return `first` without drawing a lone header. Tests should pin down three things: the table starts on page one when rows overflow, the signature shares a page with the last row, and the paint finishes on very small paper.